Puzzle screens route F1 help through a separate global hook that tests install with a setter and must remember to clear afterwards. Production code already reaches the help screen through the game host, so two paths do the same job, and a test that fails before clearing the hook leaks its function into later tests. The puzzle test-only hook should go away. F1 should always go through the game host, and the puzzle tests (the dialog help test and the jigsaw F1 test) should watch help requests by installing a host for their own scope.

Today RunPuzzleHelpKey pauses the timers and, on VK_F1, calls the registered PuzzleHelpFunction if one is set and otherwise calls Host().ShowHelpTopic(dialog, topic). SetPuzzleHelp and the file-static gHelp exist only so tests can slip in a counting function. The dialog test fills gHelpCalls, gHelpTopic and gPausedDuringHelp from a lambda, and the jigsaw test does the same with CountHelp. Both call SetPuzzleHelp(nullptr). In the jigsaw test that reset comes before the expectations, and in the dialog test it comes after them, where a fatal ASSERT_TRUE on LoadTemplate would return before reaching it and leave the hook set for later tests.

The game host is already the seam the production path uses, so I can drop the puzzle-specific hook and make F1 call Host().ShowHelpTopic unconditionally. The tests then subclass GameHost and override ShowHelpTopic, which returns an int, so the fakes return 1. They install the fake with ScopedGameHost, which probably restores the previous host when it goes out of scope, so no manual reset is needed. I should check that it does. I'm not adding a second registration mechanism, because that would just rebuild the problem. The counters become members of the fake hosts rather than globals, so no state carries between tests.

The dialog test still has to pin down the same behaviour. F1 on a row with topic zero (kPassRow) makes no help call. F1 on kBriefcaseRow asks for topic 904 exactly once, every occupied timer slot is paused while help is up, and all slots are unpaused afterwards. The pause check now reads pgWinMan's timer table from inside the override. The jigsaw test keeps checking that F1 while dragging asks for help once, releases the held piece, and snaps it to its target. Both test files need the game/game_host.h include.

Beyond these two files, the declaration of PuzzleHelpFunction and SetPuzzleHelp leaves the puzzle header, and the definition leaves the source file. Any other caller of SetPuzzleHelp elsewhere in the project would stop compiling, so I need to search for remaining uses. The hint path (RunHintScreen for non-F1 keys) is untouched.